On Linux the zip archives we write say they were made by an NTFS host, and every file gets a fixed mode that only records whether it is read-only. After extraction with unzip, bsdtar or 7z, a private key can come back world-readable and a script loses its execute bit. Archives made on Linux should carry each file's and each folder's own Unix mode, so that readers restore them faithfully. Windows output should stay as it is.

Right now the writer hard-codes "version made by" as 0x0B17, which is NTFS. When it adds a file, it builds a mode itself from the DOS read-only bit: 0x8000 | 0x0100, plus 0x0080 unless the file is read-only. Every folder gets the fixed 0x41C00010. Readers that see a Unix host apply the upper half of the external attributes, so the fix is to report host Unix (0x0317) on Linux and put the real st_mode there. I keep the DOS bits in the low half on both platforms.

This belongs in the platform layer, not in the writer. I will make kVersionMadeBy a platform constant, add a mode field to SourceFacts, and have the Linux facts() fill it from stx_mode. The Windows facts() keeps the old fixed mode, so Windows output does not change. Folders need their path, so walk_folder has to pass the sub-path to add() instead of an empty Text. folder_attributes then stats that path on Linux, and falls back to a directory with 0755 when the path is empty or stat fails. On Windows it keeps 0x41C00010.

The tests should check made_by for each platform. On Linux, a folder's type bits should read as a directory while its low half stays 0x10. A round trip through unzip, bsdtar and 7z should bring back modes such as 0600, 0755 and 0400, plus a 0700 subfolder.